The startup error box shown when GB18030 support is missing has "Varnelle v0.9" typed into it, apart from the main window's caption. When the program version changes, the two captions drift apart. Both should show the same caption, and it should track the program's real version.

Right now main() passes a literal QStringLiteral("Varnelle v0.9") as the title of the critical box it shows when varnelle::TextCodecAvailable() fails. texts::kWindowCaption holds the same text as a second literal. I will build kWindowCaption from the version macro in version.h and have main() read it through varnelle::ScreenText, adding the system_texts.h include. One thing I must not touch: the "0.9" in the data file layout (kVersionText). It looks like the same value, but it describes the file format, not the program, so I will add a comment there saying so.

This box appears exactly when the codec is missing. ScreenText therefore has to turn the UTF-16 caption into a QString without going through GB18030. I still need to check that. The caption is plain ASCII, so a UTF-16 path is fine. A test should check that the caption equals "Varnelle v" followed by the build version, and that kVersionText stays "0.9" when the version changes.